In the 3D cell view, the name labels of lamps and push-buttons are wanted in the inactive colour, or in the active colour when selected. When that colour is as dark or as light as the cell's background, for example black on black or on dark navy, or a selected red label on a red background, the label can barely be read or disappears. Over the cell, labels should always stand out: keep their usual colour when it contrasts with the background, otherwise use white on a dark background and black on a light one. The 2D sheet keeps its colours.

The label painting for lamps and push-buttons probably takes the inactive or active colour straight from the settings, whatever the view. On the sheet that is fine. Over the 3D cell, though, the background is colore_sfondo_3d, and the user chooses it freely, so nothing stops it from matching the label colour. The rule I want applies only when vista_3d is 1. First pick the colour the label would normally have, inactive or active by its selected state. If its brightness is too close to the background's, switch to white over a dark background or black over a light one. I compare brightness, not exact equality, because black on navy (0,0,128) is just as unreadable as black on black. I avoid always using white or black over the cell, because that would throw away the selected colour, which the user relies on to see the selection.

The edge cases follow from the rule. Black over mid grey (128,128,128) must stay black. Red over black must stay red. Red over a red background must fall back, and the result has to be white. The brightness measure and its threshold must produce exactly that: navy and red count as dark, mid grey counts as light. The 2D view must not change.

The test drives disegna_testi_pulsanti on a wired push-button with a name label at zoom 3. It sets colore_inattivo to black and colore_attivo to red, then steps through the background and selection cases. For each case it counts the recorded text_out operations that write "SB" in the expected font colour. In the 2D view a wired push-button has no label, so the count there is zero. The test resets vista_3d at the end so later tests are not affected. Lamp labels probably go through the same helper and are worth checking too.